Every record the traffic tap keeps is a full record with its own string, so keeping them costs memory and pushes can allocate. I want records stored more compactly. An Open's port name must still come back whole, even when the tap keeps only a few bytes per record.

Today `Push` takes the record by value. It places a slot through `Record`, then moves the whole `TrafficRecord` into it, `note` string and all. So `records_` holds full records, and an Open's port name is a string that lives beside the ring rather than in it. I plan to pack what the tap keeps into a smaller entry. A byte position is noted in 32 bits, so `maxBytes_` has to be clamped to `UINT32_MAX`. `Take` rebuilds full records into a list that is kept between takes. That list, like the packed one, passes to the next tap through the leftover.

The note then needs a home. An Open has no traffic of its own, so I put its note in the ring where bytes would go and flag the entry as noted. The note must be kept whole, never cut to `keepBytes_`. Cutting would break a port name like "COM1: no such device", and a separate string would bring the allocation back. The fill callers in the port, for reads and writes, must take `auto&` because they now fill the packed entry. The test should use a tap with `keepBytes` of 2. It checks that the Open's note comes back in full with no bytes, and that a four-byte write keeps only "^c" while its `ByteCount` still reports 4.